At startup the program silently creates every folder named in its settings: backups, export files, administrations, the main database, reports. When one of them is only unreachable, the program still makes an empty one in its place. That happens with an unmounted share, an unplugged stick, or a program folder moved while the settings still point to the old place. The books then look gone, and new work lands where the user never finds it.

The wanted behaviour is this:
- A missing folder is named, and nothing is created in its place.
- If the administrations or the main database cannot be reached, the start ends.
- For the other folders, the user is warned and work goes on.
- Folders are still created on the very first start.

A lock file that cannot be written should also stop being reported as "already running".

Today the start reads the four folder keys (Backup, Export_Location, Administraties, DBLocation) through mapInstellingen. A missing key gets its default under Map_Programma, and those defaults are written back in one write. The reading itself is fine. The trouble is what follows: QDir().mkpath on Map_Backup and Map_Export right after reading, and in hoofddatabaseOpenen on the folder of Pad_Database_Centraal and on Map_Administraties. ListLocation goes through the separate mapInstelling helper, which writes its own default and is followed by another mkpath. So any configured path that does not exist is quietly brought into being as an empty directory. For the main database that means a fresh, empty hoofddatabase. For the administrations it means an empty list.

The distinction I need is whether the value was just defaulted or came from the file. I give Mapsleutel an omschrijving for the message, a nodig flag, and a nieuw flag that mapInstellingen sets when Lees_Ini returned "?". A folder is made only when nieuw is set, which covers a first start. Otherwise a missing folder is collected and reported. I fold ListLocation into the same mechanism and drop mapInstelling, so there is one path for all folder keys. I also move regels above it so the message can use it. Creating folders only when the whole ini file is absent would be too coarse: a user who adds one key by hand would lose the defaults for the others.

Working out which folder a value means needs care. A value ending in '/' is the folder itself. DBLocation is a file path, so its folder is the absolute path of its directory. A value without a trailing separator is treated the same way, since the names run on from its last part. An empty value is skipped. Note that mapVan works on '/' only; values with native separators probably still need a look.

The severity split follows nodig. If any missing folder is the administrations or the main database, the start throws DatabaseFout with every missing folder named plus a request to restart. Naming all of them makes a moved program folder recognisable as one cause. ListLocation is read later, after the main database opens. Its missing entry is appended to the same list, and if anything is missing I show one Uitroep message saying the program works on but cannot store there until the folder returns. Rapport::Standaardsjablonen_Schrijven must then tolerate a missing folder, as it already does an unwritable one. The comment should say so, and that probably needs checking.

Separately, when EnkeleInstantie::verkrijgen fails I show instantie->fout() if it is non-empty and fall back to Tekst_Program_Al_Opgestart otherwise. A read-only program folder is not a second instance. This relies on the instance class exposing such an error text, which needs checking there.

Tests should cover the following:
- For each of administraties and data removed after a normal start, the start fails with the exact message. That message names the folder, its omschrijving, the key and the ini file, and nothing is recreated.
- For Export, Backup and ovz, the start succeeds with one warning and the folder is still absent.
- A first start still creates everything.
- A program folder like /sys yields the lock-file message rather than "already running", and writes no ini file.